Every language table (C, Java, Python, Pascal) spells out the seven text routines, Uppercase through Copy, one by one, although they are the same helper calls in every language: gross_, klein_, trimmen_, ordnung_, zeichen_, position_ and teil_. The same calls are copied four times. Renaming a helper or adding a text routine means editing each table and hoping the copies still match what the helper code defines. Each language should list only the routines it spells its own way. The text routine calls should come from one place, next to the helpers themselves.

Right now the builtin table type is an array of BuiltinCount spellings. `complete` is a consteval pass that throws if any entry is empty, so a table one entry short does not compile. The four languages each pass a full list: sixteen language-specific forms for Abs through Length, then the seven text routine calls. Those seven are character-for-character identical in CBuiltins, JavaBuiltins, PythonLanguage and PascalLanguage. The comment above CBuiltins already says they are "helpers of the same names in every language (text_helpers)".

The duplication is the problem. The helper definitions live with the text helpers, while the call spellings live here, four times over. Nothing ties them together except care. If a helper is renamed, or a routine is added at the end of the Builtin enum, five places have to agree. If one is missed, the language quietly emits a call to a function that does not exist.

The enum already puts all the text routines at the end, from Uppercase to Copy. So I give that boundary a name in the header, FirstTextRoutine, set to the index of Builtin::Uppercase. `complete` then takes only an array of FirstTextRoutine own spellings. It keeps the emptiness check on those and copies them in. It fills the rest from a single table of calls exported by the text helper header. Each language's table shrinks to its sixteen entries, and the comment shrinks to match.

I considered a second option: keep the full-width array and have `complete` overwrite the tail. That would leave dead, misleading strings in every table. I also considered having the generator pick the text helper spelling at the call site instead of through the table. That would split builtin lookup into two paths. Filling the table once at compile time keeps every consumer reading `builtins[index]` as before.

There are some edge cases to keep in mind. The compile-time guard still holds for the own part. A list one short leaves the last element as an empty string_view, `complete` throws, and the table fails to compile. A list one too long is rejected as too many initializers. The tail depends on FirstTextRoutine plus the helper table's count reaching exactly BuiltinCount. If it overshoots, the consteval index goes out of bounds and fails to compile. If it falls short, trailing entries would stay empty without any check here. So I probably want a static_assert beside the helper table tying its size to BuiltinCount minus FirstTextRoutine, and I still need to confirm where that table ends up. The scheme also assumes the text routines stay contiguous and last in the enum. Any routine added after Copy must be a text routine, or the header constant must move. Including the text helper header here also needs a look, to make sure it does not pull in anything circular.

A test should check that, for each of the four languages, the entries from Uppercase through Copy equal the shared helper calls exactly. Position should take `{0}, {1}` and Copy `{0}, {1}, {2}`. It should also pin a few language-specific entries, such as Pascal's Ln, Python's len and Java's codePointCount form, to show the own part lands at the right indices. Generated output for a program using a text routine should be unchanged in every language.